Pressing F10 in the viewer starts a video recording, but nothing on screen shows that it is running, how long it has gone on, or how large the file is getting. Uncompressed video grows fast, so a user can easily fill a disk without noticing. While recording, the viewer should show a small "Video Capture" window with the elapsed time and an estimate of the file size, plus a Stop button that ends the recording the same way a second F10 does. Where no windows can be shown, recording should work as it does today.

Right now captureVideoCommand either stops a running recording or calls startVideoRecording, and nothing is shown in between. I want to open a capture dialog through the window backend before starting. Its Stop comes back to the view window as the command eCommandCaptureStop (1260), so it goes down the same stop path as F10. I will note the start time on the steady clock and push texts to the dialog in updateCaptureDialog. If the recording fails to start, the dialog is dropped at once. stopVideoCommand and writeVideoTo also drop it, so it never sits on top of the save dialog. The backend's default openCaptureDialog returns null, and GTK on X11 supplies the real one. Where updateCaptureDialog gets called again while recording runs, probably from a periodic tick, still needs a look.

I don't want the time and size strings built inside the viewer. I'll put them in two pure functions, captureTimeText and captureSizeText, so they can be unit-tested without a display. Time is minutes, a colon, then seconds padded to two places with a space, like "0m: 5s". Minutes don't wrap at the hour, so 3600000 ms reads "60m: 0s". The estimate counts only whole seconds. Each second is 30 × 4096 bytes plus 30 × width × height × 4 bytes, and 192,000 more with sound. The result is shown in megabytes of 2^20 bytes, rounded down. Across a full uint32 of milliseconds that product overflows 32 bits, so the sum needs 64-bit arithmetic. The caller also clamps elapsed milliseconds to UINT32_MAX.

The tests should pin down the time format at 0, 999, 1000, 59999, 60000, and the hour edges, and also at UINT32_MAX ("71582m:47s"). For size they should cover an unfinished first second ("0 MB"), 1999 ms still counting as one second, and the sound term changing 550 to 552 MB. A 1×1 view should show the per-frame overhead on its own.